The English-interface tests leave the scenario and system catalog uncovered. Nothing checks that its cell texts (own, universal, hidden, downloaded) or the question asked before loading a catalog scenario come out in English when the English module is active. The two test suites also read the translation file differently. One keeps control characters that the file stores as byte elements; the other reads element text in a way that does not handle them. The translation file should be read one way everywhere, and translations should be checked to keep the same carriage returns as their sources.

The engine-texts test has its own helper, ElementText, to read a source or translation from the .ts file. It walks the element's children, collects the character data, and turns each <byte value="xd"/> into the matching character. It does this by dropping the leading "x" and parsing the rest as hex. The interface test that checks every message of the translation file uses xml.readElementText() for source and translation instead. As far as I know, Qt's readElementText by default treats a child element as an error. That suite then asserts that the reader has no error, so any message containing a byte element would probably make it fail, or at least lose the character. That is fragile, and it gets worse as more texts with control characters go into the file.

So I want one shared reader in a small test-support header, built from the byte-aware loop that already works. Both tests will include it. The interface test calls it for source and translation. The engine-texts test keeps its std::string ElementText signature as a one-line wrapper, so its callers stay unchanged. The other option was to patch the interface test with another copy of the loop, but two copies could drift apart, which is exactly the inconsistency I am fixing. The helper returns a QString because the interface test works with QString and counts characters on it, and the engine test converts to std::string.

Once control characters are read faithfully, the interface test can check more. It already compares placeholders and newline counts between translation and source. I will add the same comparison for '\r'. A translation that drops or adds a carriage return would otherwise pass unnoticed. Before this, such characters were not even read reliably.

The second need is coverage for the catalog. I am adding three cases to the engine-texts table, which compares what the code produces with the expected text built from translation lookups. The first builds a TScriptInfo that is Mine, Universal and has YourRating -1. It joins cells 0, 3 and 9 from ScriptCatalogCells and expects "Мой", "Универсальный" and "Скрытый", each translated. The second takes cell 6 from SystemCatalogCells for a downloaded system with Id 5 and expects the translation of "Загружена". The third calls ScriptDownloadQuestion with the title "Test" and two lines. It expects the translated question with %s replaced by "Test" and %zu by "2". The cell indices and the rating value that means "hidden" need checking against the catalog code, and so does the exact source string with its escaped quotes. A mismatch in the source string would make the lookup miss.

Each case's last flag is false, so these are interface texts, not file texts that stay Russian. The test needs the catalog headers for TScriptInfo, TSystemInfo and the cell functions. A few table entries that were too long get rewrapped, with no change in meaning. The translation file and the compiled module probably need entries for these catalog strings. Otherwise the new cases fail, which is what they are meant to catch.

What the tests pin down: byte elements in the .ts file decode to the right characters in both suites, and the interface suite stops tripping over them. Translations keep the same number of carriage returns as their sources. The catalog cells and the download question appear in English under the English module, with the placeholders filled.